When a watched label's text changes, Qt repaints not only the label but the container beneath it and every window under that, since the label is transparent. Labels that update often, such as counters or status text, make this costly. A label should repaint on its own whenever that leaves every pixel looking exactly as before.

Today LabelText::Watch only installs this object as an event filter so that Draw can paint the text. The label stays non-opaque, so each text change makes Qt repaint the parent and everything beneath it. The way out is to let a label fill its own background and set WA_OpaquePaintEvent. That is correct only when the parent's background is one plain opaque colour, with no gradient, pattern, styled or translucent background. No sibling widget may lie over the label. Anything beneath it must be a plain label, which the filled label redraws under its own text, clipped to itself. Other labels I leave untouched. Doing this per container through FillBehind keeps the choice explicit, where a global switch would not.

A label can then hold several roles at once: text drawer, filled, and drawn-beneath. So I track a bitmask per object in a QHash and clear the entry when the label is destroyed. Labels with masks, native windows, or their own fill are excluded. A test should check that a qualifying label becomes opaque, that a sibling above it or a gradient background keeps it transparent, and that overlapping labels beneath it still show.